The update check in the main window has two problems. Its user-facing texts are hard-coded literals, so a translation cannot pick them up: the "checking…" label, the up-to-date message, the "update: …" label and the failure warning. And if the window has already been closed when a check finishes or fails, the result still reaches the window: it can touch the status label or open a dialog. That late result should be dropped silently, and the strings should be translatable.

Right now check_for_updates builds its messages with QStringLiteral, and the rest of MainWindow is moving to tr() so one translation covers the whole window. I'll wrap each of these strings in tr() and keep the placeholders and the .arg() calls exactly as they are. The old failure text was split across two literals; I'll join it into one tr() source string so a translator sees the whole sentence. The version from the feed and the error text still enter only through arg(). The status labels are set to plain text elsewhere, so a version or error carrying a tag is shown as it is.

The lambdas connected to Worker::finished_ok and Worker::failed run whenever the worker emits. The code returns early while an earlier worker is still running, but no path drops an outcome that arrives after the window is closed. I'll check _closed at the top of both handlers and return before anything touches update_label or opens UpdateDialog or a dialogs:: message box. I'm assuming closeEvent sets _closed when the close is accepted. That still needs a look, since the whole fix depends on it. A test should close the window while a check is pending, then deliver finished_ok and failed, and expect no dialog and an unchanged label.